The Smart and First letters case conversions for file names leave every name as it is, so picking either mode does nothing. Both should work. The header should also state what each of the four conversions does: how words split, how the extension is treated, and which characters never change. Then callers and tests can rely on it.

Right now prepareCaseTables does nothing, and SetSmartCase and SetFirstLettersCase simply return Name(name). The header says only "Title-cases a whole file name" and "Capitalises the first character after every delimiter". That wording does not say what counts as a delimiter or whether the rest of a word is lowered. It also does not say what happens to the extension or to non-UTF-8 bytes. For First letters, I lower the name part with toLowerSimple. I upper-case the first character and each character after a caseclass delimiter. I lower the extension in ASCII only, so ".JPG" becomes ".jpg" without touching anything else. prepareCaseTables now builds CaseTables::instance() up front, so the first Smart conversion does not pay that cost.

Both ideas go into the header as a shared contract. The name splits at the last ".". The output has the same length and differs only in case. Delimiters are " !$%&(),-.@[]_{}~". Mappings are Unicode simple unless ASCII is stated. U+DC80..U+DCFF never change. The Smart result does not depend on the input's case, because the name part is lowered first. I should check that extensionOf and namePartOf really split at the last dot, including names with no dot. I should also confirm that SetUpperCase and SetLowerCase cover the extension as the new comments say. Tests should cover preserved length, each delimiter, ASCII-only extension lowering, unchanged surrogate escapes, and identical output for differently cased inputs.